At present the program can show and print only one month at a time. To check a whole year, a clerk has to step through twelve months one by one, and there is nothing to file that covers the year. We want a year overview: one window that shows the twelve months of the current year at a glance, opened from a button in the top row next to "Drucken" and with Ctrl+J. Clicking a month should jump back to that month. The overview should also print in the same style as the monthly record, with the same footer and signature fields, fitted onto a single A4 sheet.

The monthly record in this file is built as one unit. Druckbeleg::html() starts with an inline style sheet that sets the fonts, the table borders, the th shading and the classes was, meldung, leer, stand and keine. Druckbeleg::fuss() writes the line "Erstellt mit svpflicht …, Rechenstand …" followed by the three-cell table "Geprüft von / Datum / Unterschrift". Druckbeleg::zeitraum() turns the month index into a German month name through Monatsnamen, checking that the index is from 0 to 11. Druckbeleg::drucken() sets A4 portrait with margins of 15/12 mm and builds a QTextDocument at the printer's resolution with a Sans 8.5pt font and PreferNoShaping. When the content is taller than the page, it shrinks the scale for at most 8 tries and then paints.

The year overview needs the same four things: the style sheet, the month names, the footer with signature fields, and the shrink-to-one-page printing. All of them are tied to Druckbeleg, either as members or as literals inside members, so another class has no way to reach them. One option is to have the overview build a throwaway Druckbeleg or copy the strings. Copying is worse, because the two printouts would drift apart the next time someone changes a colour or the footer text. So I am moving each piece into a free function declared next to programmversion(): belegstil(), monatsname(int), belegfuss(int rechenjahr, const QDateTime&), and aufEineSeiteDrucken(QPrinter&, const QString&, bool quer). The Druckbeleg members become one-line callers, which keeps the monthly record's output as it is now.

The printing routine gets a quer flag because twelve months side by side probably fit better in landscape. The page layout is set inside the helper, choosing between QPageLayout::Landscape and Portrait. Druckbeleg passes false, so its page stays as it is now. Setting the doc name and the creator stays in Druckbeleg::drucken, because the title belongs to the caller; the overview will have to set its own. The order is unchanged: the layout is set before the QPainter is opened, and the painter is opened after the document has been laid out. The early return when the painter is not active is kept.

There are some edge cases. monatsname keeps the bounds check and returns an empty QString for anything outside 0..11, so a bad index from the overview cannot read past the array. In belegfuss, the first arg is the version and the second is the year. The date and time strings go in one two-argument arg call, so a "%" inside them cannot be picked up as a placeholder. The scaling loop relies on a layout that is redone when the text width changes, and that does not depend on the page orientation, so landscape behaves the same way. In the header, the comment on aufEineSeiteDrucken says "A4 in `lage`" while the parameter is named quer. I should fix that wording.

Outside this file, the SV window gets a "Jahresübersicht" button next to "Drucken" and a Ctrl+J shortcut. The button is added to the tab order after m_drucken. SV keeps one non-modal Jahresuebersicht, created once from the folder of the storage and the current year, and after that only told which year to show. Its callback calls monatZeigen and brings the main window to the front. The Jahresuebersicht class itself still has to be written, and it will use these helpers.

For tests, I want Druckbeleg::html() and fuss() to produce exactly the same text as before for a fixed Belegangaben timestamp. monatsname(0) should give "Januar", monatsname(11) should give "Dezember", and -1 and 12 should give an empty string. A PDF printed through aufEineSeiteDrucken should come out as a single page, in portrait or landscape according to quer, even when the content is very tall.